On desktops where screen capture goes through the desktop's own sharing dialog, the Display setting is wrong. It lists every connected screen and saves the pick as a preference, and it hides itself when only one screen exists. But on such desktops the dialog decides which screen is recorded, so the list is misleading and changing it does nothing. In that case the setting should say plainly that the recording uses the screen chosen when recording was allowed. It should offer a way to choose a different screen through the desktop, and it should show even with a single monitor.

Today `displayPicker_` is rebuilt by `rebuildDisplays` from `QGuiApplication::screens()`. It gets a "Main display" entry with id 0, then one entry per screen with its `Prefs::displayID`. Choosing an entry writes that id to `Prefs::kDisplayID`, and `reload` selects whichever entry matches the saved id. The section comment says the row appears only with two or more screens. That whole model assumes the app picks the screen. Where the controller's `captureGrant()` reports `CaptureGrant::portal`, the desktop's dialog has already bound the capture to one screen. A saved display id means nothing there, and with one monitor the row would just stay hidden.

When the grant is portal, `rebuildDisplays` clears the combo and puts in two items. The first is a fixed label saying the recording uses the screen chosen when recording was allowed; I also set it as the tooltip because the minimum contents length is small and the text will be cut off. The second is "Change…". I select index 0 and force `displayRow_` visible before returning early, so the screen-count logic never runs. The `activated` handler checks the grant first. On portal it resets the selection to 0 and calls `controller_.changeScreen()` when index 1 was picked. It never writes `kDisplayID`, so a stale id doesn't get saved from a label row. I considered keeping the real screen list and mapping a pick onto the dialog, but the dialog ignores any preselection, so listing screens would promise control the app doesn't have. A combo with an action row keeps the layout and row the same as before, with no new widget.

`reload` must not run `findData` against the saved id on portal desktops. The items carry no data, so the lookup would probably return -1 and leave the combo blank. I guard that call so it runs only when the grant is `display`. Screen add and remove signals still call `rebuildDisplays`, which is fine: the portal branch ignores the screen list and simply rebuilds the same two items. Resetting to index 0 after "Change…" matters because otherwise the combo would keep showing "Change…" as if it were a state.

Elsewhere, the controller needs the stored grant and `changeScreen`, which forgets the chosen screen and asks again. Onboarding gets wording for the portal case. The controller tests already cover `changeScreen` calling forget and a fresh request, and clearing permission when the request is declined. For this form, a test should check three things on a portal grant. The row is visible with one screen. Activating index 1 calls `changeScreen` and leaves index 0 selected. `kDisplayID` is untouched.